When I switch on "open at login" in the settings pane, the shortcut row lights up as if the shortcut works now. But if Menubar Tovra is not running, nothing happens until I log in again, and the pane never says so. The pane should show one short line, "Menubar Tovra and its shortcut start at your next log-in.", only while the switch is on and the menu-bar program is not running. The line must fit inside the pane. In the other direction, a shortcut the pane shows greyed out should not still fire from the menu-bar program.

Right now, clicking the login switch registers the login item under `SettingsPanelOpenAtLogin::identifier()`. It also clears the dimming effect on the shortcut row, raises no alert, and a newly opened pane reads the switch state back from the login item. Clicking it off writes `Hidden=true` into the entry and dims the row again. Nothing in the pane tells the user whether the menu-bar program is actually running. So a user can turn the switch on, record a key, press it, and get nothing, with no hint why. In the menu-bar program, `AppDelegate::registerQuickSearchHotKey` unregisters and re-registers the stored key without looking at the login item. That means a key the pane shows as dimmed and inert can still be live.

For the pane, I'll add a note label under the switch. It shows only when the switch is on and the menu-bar program is not present on the session bus under `platform::programs::kMenuBarApplication`. Using the bus name fits because the test can fake a running program just by registering that name. I'd rather state the delay than start the program from the settings pane. Starting it would be a larger change in behaviour, while the note simply describes what will happen. The label needs room in the layout, so the pane has to be tall enough that the line's bottom edge stays within the pane's height.

For the menu-bar side, I'll gate registration on `platform::LoginItems::isEnabled` for the same identifier. When the login item is off, the registration becomes `Registration::nothingStored`, the same as a cleared shortcut, so `reportQuickSearchHotKey` reports it consistently. I still need to check whether toggling the switch notifies the running program so it re-runs registration. Otherwise the gate only takes effect at launch.

The test should pin down several states. With the switch off, the note is hidden. After turning it on while nothing owns the bus name, the note is visible, its text matches exactly, and it fits the pane. A fresh pane opened while the name is registered reads the switch as on and hides the note. I unregister the name afterwards so later tests are unaffected. Turning the switch back off hides the note and dims the row. Whether the note updates live, without reopening the pane, is unclear, so the test checks it on a new pane.